The GUI test sources cannot be compiled together, for example in a unity or jumbo build that merges several test files into one translation unit. Several files declare the same Qt metatypes, such as the setup coordinator's Mode and Screen, the scripted client's Outcome, ConfigPatch and several optionals. Several also define helpers with the same generic names inside anonymous namespaces, such as Fixture, Change, kStart and encoded. I want each test file to build on its own and alongside the others without clashes, and every existing test should keep running exactly as it does now.

In the onboarding test, the file declares `Q_DECLARE_METATYPE(std::optional<mivo::SetupCoordinator::Mode>)` at file scope. It then puts a `Fixture` struct in an anonymous namespace. That struct owns a temporary directory, a `QSettingsUserDefaults` over a `defaults.ini` inside it, an optional scripted client and an `AppModel`. Each test builds a `Fixture` on the stack, attached or not. The other test files follow the same pattern: their own `Q_DECLARE_METATYPE` lines for `Mode`, `Screen`, `Outcome`, `ArtworkRef`, `ConfigPatch` and a few optionals, plus anonymous-namespace helpers that are also called `Fixture`.

The anonymous namespace only keeps these helpers private to a translation unit. Once several test sources are merged into one unit, two `struct Fixture` definitions in the same anonymous namespace are a redefinition. The same goes for `kStart`, `encoded` and the `Change` alias. Each `Q_DECLARE_METATYPE` expands to a `QMetaTypeId` specialization, so two files declaring the same type break as well. A type declared in only one file fares no better: specializing it after another merged file has already used the primary template is ill-formed.

I can think of two fixes. One is to wrap every test file in its own named namespace. That is noisier, and it does nothing for the metatype specializations, which have to sit at global scope anyway. So I will rename each clashing helper after what it belongs to: `OnboardingFixture`, `VPNFixture`, `ProviderFixture`, `CoordinatorChange`, `kProviderStart`, `encodedImage`. I will also drop the per-file `Q_DECLARE_METATYPE` lines. The declarations still have to exist exactly once, before any `QFETCH` or `addColumn` uses them. That probably means a shared test header, or declaring them next to the types themselves, and I still need to check where that place is. The onboarding file still fetches `Mode` with `QFETCH` after this, so it has to pick up that declaration from somewhere.

The edge cases are mostly about the renames. Every use of `Fixture` in the onboarding file has to follow the rename, including the attached and detached constructions such as `OnboardingFixture f(false)`. The `Mode` and `Outcome` using-aliases are identical across files, and identical alias redeclarations are allowed, so they can stay. Beyond that, I should look for any other duplicated helper names across the test sources.

For verification, nothing about what the tests check changes. The onboarding tests still need to assert the same wizard modes, output directories and reread behaviour. What I need to confirm is that each test builds both as a separate source and inside a merged unity build, and that the data-driven tests still resolve their column types.